When the peer stops reading but keeps the connection open, as on a dead link whose far end is still held, a send on the TCP client blocks forever on the full socket. A write that the peer never takes should fail after a configurable time and be reported as a broken connection (IoError). It should also be covered by a test.

Today the client connection has no limit on how long a write may wait. With a peer that never reads, the kernel buffer fills and send just waits. The keep-alive cannot help, because the sending thread is the one that is stuck. I'm adding a write timeout to the NetworkUtil interface. It is a no-op by default, so other connection types are unaffected, and the TCP base class stores it as an atomic int where 0 means no limit. ClientBase sets it from the keep-alive timeout whenever keep-alive is enabled, both in setKeepAlive and in connect, so a write stuck that long counts as a dead link. The actual wait inside the send path still needs checking so that it honours this deadline and still wakes on cancel.

The test uses the FaultServer in NeverAnswer mode with a 200 ms write timeout. It keeps sending 64 KiB chunks, up to 4000 tries, until a send fails. It then checks that the failure happened and that the first disconnect reported is IoError. It does not check exact timing, which would be flaky.